The sweep window tests wait for a run by polling the event loop for up to a minute and then carrying on. When a sweep never finishes, the test goes on to its assertions with no clear message. Waiting should fail loudly and say what it was waiting for.

Today SweepWindowTest::waitUntilDone sets up a QElapsedTimer and loops on processEvents in 20 ms slices while sweep.running() is true and less than 60000 ms have gone by. After that it drains events once more and returns. A timeout and a finished sweep look the same to the caller, so a hung sweep shows up later as some puzzling assertion failure. The same loop is copied, with 60000 or 90000 ms, into the other sweep fixture and the optimizer tests, and with window.reading() added to the condition into the fit-window tests.

I'll use one shared waitUntil helper for all of them. It takes a predicate, a description such as "the sweep", and an optional timeout. Here I pass sixty seconds to keep the present limit. The helper probably has to keep draining events after the predicate holds, because done is posted to the window's thread. Once every fixture uses it, the QElapsedTimer includes can go. A test should check that a timed-out wait reports its description.